The settings list printed by the CLI misaligns its descriptions. When a setting's value list is wider than its column, the description gets pushed right and that row falls out of line with the others. Every description should start in the same column so the list stays readable.

Today printList writes each row as the name left-justified to 20, a space, the values left-justified to 26, a space, then the description. QString::leftJustified only pads and never truncates by default, so any values string longer than 26 characters pushes that row's description further right. I want the width to be a real column. So I name both widths as constants and widen the values column to 30. When the values are shorter than that, I pad them out to exactly 30. When they reach or exceed 30, I break the line and indent by the name width, plus one, plus the values width, so the description still lands in the same column.

I pick the line break over truncating with leftJustified's truncate flag because cutting off the allowed values would hide information the user needs. The edge case is a value list of exactly 30 characters: it goes to the wrapped form, which keeps at least one separating space. A test should check that the description starts at the same offset for short, exactly-30 and long value lists.